In the headless host's dialog scripting, `dlg scroll` and `dlg print scroll` accept only a numeric control id for the scroll bar. Other dialog verbs let a script name a control. Scripts that drive scroll bars, such as the ones in the sub sound dialogs, must hard-code raw ids, which are brittle and hard to read. Both commands should accept either the bar's id or its name from the dialog template.

Today `dlg scroll` runs `parseInt` on `words[2]` and sends that number straight to `d.handler->onScroll`. `dlg print scroll` likewise requires `words[3]` to be an integer before calling `barText`. So a script that names the bar fails with the usage error. The template already maps names to ids through `controlId(d.templateName, ...)`, which probably accepts a plain number as well. I'll resolve the bar word through it in both places instead of `parseInt`. That keeps numeric scripts working and adds names without a separate parsing branch. Calling `controlId` only when `words.size() >= 3` matters: the size check comes later in the combined condition, so indexing `words[2]` first would read past the end on a short line.

The result goes into `a` so the `onScroll` call stays the same. The CODE range check (0 to 7) and the optional POS parse stay as they are. Both usage messages should say "ID|NAME". `barText` still gets the raw word as its label, so the printout echoes whatever the script wrote. Tests should cover scrolling and printing by name, confirm that numeric ids still work, and check that an unknown name or a missing argument raises the usage error rather than reading out of range.